When a recorder comes back from an update, it announces its new release. If a resolve that was asked with the old record finishes after that announcement, the old TXT overwrites the new one, and the device shows the stale release again. The newer release should stay, and the next resolve should ask with it.

BonjourPotentialDevice::onResolved currently calls update(info) on every successful answer. For a browsed record, the answer is the record exactly as it was asked, and its TXT is frozen at request time. So a deviceUpdated carrying release 8.5, arriving while the resolve runs, is undone when the answer returns 8.4. I only want to take the answer's record when it is real news. That means an answer with a host name (a known host's query), or an answer for an interface not yet in m_interfaces. When the host name is empty and the interface is already known, I skip update. This keeps the existing rule that a browsed record stays without a host name, so the next resolve goes through DNS-SD again. The address collection over m_interfaces after this point does not change.

A test should add the device, resolve it, and request another resolve. It should then deliver an update with 8.5 and answer with the old asked record. It should check that releaseVersion stays 8.5 and that the next requested resolve carries "release version" 8.5. I probably also want to make the program's UI tests look devices up by identity rather than by count, since an earlier recorder can stay listed until its goodbye arrives.